The LZ77 pair decoder is slow on inputs whose pairs come in long runs of one kind. A chunk is expanded with a literal/match branch only when literals come in long runs. Long runs of matches still go through the branch-free 32-byte path. Even a branchy chunk first pays for a full check pass over its pairs. I want any chunk whose literals or matches mostly follow their own kind to be expanded faster. Output and status on malformed pairs (bad lengths, distances out of reach) and near the end of the output buffer must stay exactly as they are now.

Today `orvsDecodeLZ77_8u` walks the pairs in chunks of up to `kChunkPairs`. For each chunk it runs `checkPairs` to find how far the pairs are valid and fit. Then `expandChecked` expands them. Inside it, `literalRuns` samples up to `kSamplePairs` pairs and counts literal/match changes shifted by `kChangeShift` against the number of literals. When that favours runs, the branchy loop takes four literals at a time through `fourLiterals`, or one literal, and sends matches to `expandWide`. Otherwise every pair goes through `expandWide`, which stores 32 bytes regardless of kind.

There are two costs. First, the test weighs changes against literals. A chunk of long match runs with few literals fails it, even though the branch would be predicted just as well there. Second, the branchy loop only starts after `checkPairs` has already read every pair once. When the branch is well predicted, that separate pass is a large part of the work, and validating each pair as it is consumed would be cheaper.

So I'll rename the test to `kindsInRuns` and have it count pairs instead of literals. The condition becomes changes shifted by `kChangeShift` against pairs, and both literal runs and match runs pass. I'll move the branchy expansion out of `expandChecked` into a new `expandBranchy`, called from the main loop before `checkPairs`. `expandChecked` keeps only the wide loops.

Without the check pass, `expandBranchy` has to guard two things itself. For bounds, it works in runs of `n` pairs with n = (room − `kBranchyRoom`) / `kBranchyRoom` + 1, capped at the pairs left. That guarantees n·258 ≤ room, and a pair writes at most 258 bytes. A short match may overrun its end by 16 bytes; `copyMatch` restores those bytes, and they probably stay inside the 258 budget for any legal length. For validity, each match is checked inline. Its length must be in 3..258, done as `p.length - 3u > 255u` so that zero wraps. Its offset must not exceed `kHistoryBytes` or `history + written`. Any failure stops the loop at that pair and returns it. The caller breaks out of the chunk loop so the exact path handles it and reports the same status as before. When room drops below `kBranchyRoom`, n becomes 0. The function then returns early with `pair != runEnd`, and the remaining pairs also fall to the exact path. The main loop only enters the branchy path when `end - out >= kBranchyRoom`. Within a run, matches with `p.offset <= written` copy from the output. The others go through `copyMatchFromWindow`, which covers the window case the old `windowShift` handled. `fourLiterals` is only tried while at least four pairs remain in the run, so it never reads past `runEnd`.

The header comment and the comment on `kChangeShift` need updating to say changes are weighed against pairs and that the branchy path runs without the check pass. I should still look at whether anything else called `literalRuns`, and at how the code after the chunk loop handles a `pair` left mid-chunk.

Tests should pin down several things. A chunk of only matches in long runs must decode byte-identically to the wide path. Invalid pairs must produce the same status and stopping point as before: length 0, 1, 2, 259 or larger, offset beyond `kHistoryBytes`, or offset beyond history plus written, placed mid-run and right after a literal block. Output must be exact when the buffer ends within 258 bytes and within 16 bytes of a short match. Matches reaching into the window across a chunk boundary must decode correctly. Mixed inputs that flip between kinds every pair must still take the wide path and decode correctly.